JPEG reading guards against headers that claim far more pixels than the stream could hold. But an image's buffer can be much larger than its pixel count: 16385 × 4097 pixels take a 32768 × 8192 buffer, 1 GiB. A small stream claiming such a size should be refused before any sizing, leaving the previous image untouched. A regression test should pin this down.

An existing test, SizeTheStreamCannotHoldIsRefusedBeforeSizing, covers a header whose dimensions a stream plainly cannot hold. As I read the reader, the plausibility check probably weighs the packed width times height against the stream length. The buffer that follows is rounded up to 32768 × 8192, per the case I want to cover. Dimensions just past a power of two therefore roughly double each side, and a check that passes on the packed count still commits to a 1 GiB allocation. The guard in readJPGData probably has to weigh the rounded buffer size against the stream before anything is resized. I still need to confirm where that rounding happens and check the guard against it.

For the test I take the jpg_rgb.jpg fixture and find the first FF C0 baseline frame marker. I assert there is room after it, then overwrite the big-endian height with 4097 and the width with 16385. I zero-pad the stream to 12 KB, inserting before the final two bytes so the end marker stays last. Those numbers sit just above powers of two, so the packed count would pass while the buffer would not. The image starts 2 × 2 filled with 1, 2, 3, 4. The test must show that the read fails, the width is still 2, and pixel 0,0 is unchanged, meaning the refusal happens before sizing.